The source files are written in several formatting styles. Namespace and class braces sit on the same line in some places. Ternaries and continuation lines are wrapped by hand. Brace initializers are tight in some files and spaced in others. The code should follow one consistent formatting style, so that diffs stay about behaviour and not layout.

Across the CLI, the frmMain code and the fuzz harness, formatting has drifted. Namespace and class braces open on the same line. Ternaries and argument lists are aligned under the opening parenthesis by hand. Empty function bodies are written as {} and initializer lists have no inner spaces. The other files follow one rule set: opening braces on their own line for namespaces and classes, spaced braced initializers, continuation lines indented by a fixed step, and a long assignment broken before the = sign. That looks like the output of a configured formatter, so I apply that style here and do not hand-fix single spots.

In this file that means moving the brace of payvo::cli onto its own line. It also means rewrapping the format ternary in formatOption so that it breaks before the = and keeps the whole conditional on one line. Nothing should change in behaviour. The option name, the "text" default and the error message stay the same. Tests need nothing new; the existing suite passing unchanged is the check.